During a live capture the active packet view can be pushed to refresh on every captured frame. At high frame rates this floods the window with repaints and stalls it. The view also does not keep the newest frames in sight, so I have to scroll down by hand to see them. I want the active view to take new rows at a bounded rate, however fast frames arrive. While the view sits at its last row, it should follow the new rows. It should stay put when I have scrolled up, and the selection should never move. Following should be something I can switch off from the View menu, and that choice should be remembered between sessions.

Right now Quarn1Capture adds each frame to Capture. Then, if RefreshPerFrame_ is set and the call happens on the main thread, it calls RefreshActiveView. WatchCapture, which runs on a timer, also refreshes when RefreshPerFrame_ is set. So when frames are delivered on the main thread, the active view gets a row-count update and the repaint that comes with it for every single frame. The list view's model batches insert notifications per event-loop turn, but that does not help when every frame is its own turn. The comment in WatchCapture also already admits that a frame only reaches the lists once the pipeline has written it to the file. Refreshing per frame is therefore both expensive and partly premature.

The fix I prefer is to drop the refresh from Quarn1Capture entirely and let WatchCapture be the only place a running capture's rows reach the active view. That bounds repaints to the timer's rate. The header comment says that is ten times a second at most, which I should confirm against the timer's interval. I could instead throttle inside the capture handler with a timestamp check, but that would still run view code from the capture path and needs the thread check. The timer already exists and runs on the main thread. With it, platform::IsMainThread is no longer needed here, so its include goes.

Nothing on the capture thread reads the mirrored setting any more, so it no longer needs to be atomic. I'll turn it into a plain bool and name it RefreshWhileCapturing_, because it now means "take rows on WatchCapture's beat" rather than "per frame". Every use changes with it: WatchCapture, ActionCloseExecute, MirrorSettings, and the read path in OpenSource in the other file. When ThreadSafe is off, the active view still waits for a tab change or the stop, as before.

For following, TListView gets SetFollowNewRows and FollowNewRows. A view that shows its last row, or no rows, scrolls on when rows are added. A view the user scrolled up stays where it is and follows again once it is back at the end. Following moves the view only, never the selection. The form adds a checkable miFollowNewRows item under View, checked by default. FollowNewRowsClick pushes its state to every view in Views_.

Persisting the choice means adding Global->FollowNewRows to the settings, including the field list in the settings test. LoadLayout sets the item from the setting and calls FollowNewRowsClick so the views agree with it. SaveLayout writes the item's state back. The menu item's default of checked only matters until LoadLayout runs, so the settings default should probably also be true.

Tests should pin down two things. First, a burst of 2000 frames on loopback raises rowsInserted fewer than burst/10 times, which proves the rows arrive in few steps rather than one per frame. Second, a sequence covering following: from an empty view the last row stays visible. Scrolled to the top with row 3 selected, new rows change neither the scroll value nor the selection. Scrolled back to the bottom, the view follows again. With the item turned off, the scroll value stays put. After reopening the settings and building a new form, the item is still unchecked and the view's FollowNewRows is false. Both tests need root for live capture and skip otherwise.